The handshake classification tests have grown rows that overlap with each other, and the same is true of several other test files in the suite. They add maintenance weight without catching anything new, and it is not obvious at a glance what each test is meant to guard. I want the suite trimmed to the cases that each pin a distinct behaviour, with a short note on the intent of each test.

Right now messagesAreRecognisedByTheirTags_data feeds Handshake::classify a table of byte strings and the Tag each should yield. Two rows look redundant to me. "bare identity tag" checks that {SEND} on its own gives Tag::Send, but whole bare tags are already covered by the {YES} and {NOT} rows, and {SEND} followed by a payload is covered by the identity rows. "cut tag" feeds {SEND} without its closing brace and expects Tag::None. I judge that rejection of anything that is not a whole tag at the very start is already pinned by the lower-case row, the leading-blank row, the row with bytes after {YES}, and the chat row that embeds {YES} mid-text. So I drop both rows. I also add a one-line comment above the data function and above identityMessagesAreBuiltExactly that states the rule each one guards.

The remaining table still has to pin down several things: identity messages with payload for both Send and Recev, bare acceptance and refusal, and that trailing bytes, lower case, a leading blank and an embedded tag all give None. The same pruning goes through the other test files: the keyboard, stream splitting, Urdu number-run and transliteration tests each lose rows or whole tests that I consider overlapping. Where a test file loses its last use of an include, that include goes too.